String concatenation chains such as a + b + c + d are slow in the script engine. Each '+' produces its own intermediate string, so a long chain copies the growing text over and over. Float arithmetic also goes through one general node whatever the operator. Compiled scripts that build strings or do float math in loops should run faster. Results and error reporting must stay the same.

Today Compiler::binary compiles a string '+' into a Concat node holding two operands. A chain parses left-associatively, so a + b + c becomes Concat(Concat(a, b), c), and every level builds and returns a new string. I want one node that holds all the parts and builds the result once. When the left operand is already such a multi-part node, I append b to it instead of wrapping it again. I take it over by releasing the unique_ptr after dynamic_cast succeeds. I clear its pos, because the reused node should not keep the position of the inner '+'; the whole chain then reports where the outer '+' is. I have to check how an unset SourcePos is filled at error time, since the new runBody copies the running statement's position only when the exception's pos is not valid. Float Add/Sub and the other numeric cases go through a makeFloatBinary factory, probably specialised per operator like the removed IntArith templates, and both of them live in TypedNodes.h.

One edge case is a parenthesised right operand, a + (b + c). It should stay a nested part. Only the left side gets flattened, which keeps evaluation order left to right. Tests should pin down that long chains give the same text, that order holds when the parts have side effects, that an error inside a chain reports a sensible position, and that float results match the old results for every operator.